The bill context a receipt hands to bill printing carries each invoice line as sixteen raw cell texts plus a mark. This duplicates the window's own invoice-line model. Printing should read the same named, typed lines that the receipt window now keeps, so the two cannot drift apart.

ReceiptBillContext currently defines its own nested Line: an array of sixteen QStrings, of which only columns 0–7, 9, 10, 11, 14 and 15 are read, plus a mark set to 1 when the item was picked in the tree. Elsewhere, the invoice line is moving out of the header that declares the rate lookup and totals into its own header with named fields such as 项目, 摘要, 单位, and numeric fields held as LineValue. The receipt window also now keeps a vector of those lines as its state instead of reading grid cells. Keeping a parallel cell-array type here would mean converting back to positional text just to print.

So I include receipts/InvoiceLine.h and make lines a std::vector<InvoiceLine>, dropping the nested struct. Whatever fills the context and whatever reads lines[i].cells[k] in bill filling has to move to field access; that still needs a look. Tests that build a context should set fields directly. A changed 金额 such as "1,000" should still make the cell block refuse printing. A line left out of the page should still count toward 合计金额, which there should be 7.00.